In the New Game dialog, pressing Start with a card set that fails to load, or that has too few cards for the chosen board size, throws out of the click handler. The user gets no proper message, and the "too few cards" text is fixed English built in code. Deleting a player from the New Game list and from the Delete Player window repeats the same password-and-delete steps, and neither reports a failure to write the player file. Start should show a translatable error and keep the dialog open. Both delete paths should report file errors the same way.

Today StartClick hands the chosen format and set to SetUpGame and then calls accept(). SetUpGame saves the previous players and board size, then installs the lineup and format. It loads the set into cardSet_ and throws a std::runtime_error, with an English message built by string concatenation, when SetFillsFormat rejects the picture count. Its catch-all restores the players when there were at least two and the board size when the old column count was non-zero, then rethrows. So a bad set either ends the program or is caught somewhere far from the dialog. The user never sees the failure as a message in this dialog, and the text cannot be translated.

I want that decision made outside the widget so it can be tested without Qt. I'll add a StartChosenGame function that returns an outcome holding either success or a Phrase. Reading the set goes through a small GameSetSource interface, and ChosenSetSource wraps cardSet_, folders_ and host_ for the dialog. A std::exception from reading becomes an UntranslatedPhrase of its what(). The too-few-cards case becomes a MakePhrase under the "Players" context with the set name and the format's name. Both paths first put the last game back, so Restart Game still finds the old players and board. Anything that is not a std::exception still restores and rethrows, as it does now. Only after the check passes should the source record the set for the game. That covers what SetUpGame did with GameSetFile, RememberChoice and CardSetLoaded, and I need to make sure ChosenSetSource::UseForGame really does all three. The board origin then comes from the picture size the read returned. On failure the dialog shows the error and returns without accept(), so the user can pick another set. One thing to check is whether a failed read leaves cardSet_ half-loaded. The old code had the same exposure, so I'm not making it worse.

Deletion is the second part. DeletePlayerClick and DeletePlayer::DeleteClick both check AsksForPassword, call Password::AskFor, handle cancel and wrong answers, then call library_.DeletePlayer and ShowLines. Neither does anything with a failure to write the file. The core probably already has DeleteAskingPassword returning a DeletionResult, and it takes a PasswordPrompt. So the prompt should only hand back what was typed. I'll add Password::AskTyped, which returns a TypedPassword holding a cancelled flag and the Windows-1252 bytes, or no bytes when a character cannot be encoded. A matching PasswordMatches overload treats both cancelled and unencodable input as no match. AskFor then becomes AskTyped plus that comparison, and behaves as before.

A shared DeleteFromList in the DeletePlayer unit runs the deletion and, on success, refreshes the list. On FileError it shows the translated error, and it returns the outcome. The wrong-password message stays with each caller, because the New Game dialog shows a plain "Wrong password!" and the Delete Player window shows "Incorrect password." as an error. Each caller keeps its own prompt wording in a lambda. The refusal check for players in the lineup stays ahead of everything in NewGameDialog.

With these moves the dialog file no longer needs stdexcept, and the DeletePlayer source no longer needs PlayerPasswords.h directly, because the header for Password now includes it. The dialog needs GameStart.h and ChosenSetSource.h.

Tests should give StartChosenGame a fake source. One fake throws and should get the message back with the previous players and board restored. One returns too few images and should get the phrase naming the set and board, with no UseForGame call. A successful read should get UseForGame called once and the game started. The restore limits matter too: fewer than two old players or a zero column count leaves those fields alone. For deletion, a cancelled prompt, a wrong password, a password with characters outside Windows-1252, and a file error should each give their own outcome, and the list should change only on Deleted.